Looking up attachments in a large catalogue in ReadAhead::lookUp is still slower than it should be. The lookups already ask for catalogue memory ahead of time, but they do it in fixed batches. At the start of each batch the lookup stalls on misses that were only just requested, and the requests made near the end of a batch have no lookups running behind them. We want the prefetching to keep a steady distance ahead of the current lookup. That way memory latency stays hidden across the whole part, not just inside each batch, and catalogue-heavy reads get faster.

Right now lookUp splits `indexes` into groups of 16. For each group it prefetches every catalogue slot with `sink_.prefetch(hash, false)`, then every entry with `prefetch(hash, true)`, and then does all 16 lookups. The entry prefetch for an item comes straight after the slot prefetches of its group, so the slot probably hasn't arrived yet and the entry address can't really be resolved. The first lookup of each group also waits right away on misses issued a moment earlier. The overlap stays inside a group and falls apart at every group boundary.

I'll turn this into a software pipeline. A priming loop issues slot prefetches for the first min(count, 16) items. Then, at each index i, it prefetches the slot for i + SLOTS_AHEAD and the entry for i + ENTRIES_AHEAD, and after that does the lookup for i. ENTRIES_AHEAD is 8, which is smaller than SLOTS_AHEAD at 16. That gives each slot about eight iterations to arrive before its entry is prefetched, and each entry another eight before it is used. I prefer this to tuning GROUP or adding a third pass per group, because the batch boundary is the cause of the stall. The results order and the fillEntry/lookUp calls are unchanged, and results[i] still lines up with indexes[i].

Edge cases: both look-ahead prefetches are guarded with `< count`, so the last items are never prefetched out of range. The first eight items get no entry prefetch, and that cost is acceptable. An empty part runs neither loop. A test should check that the results match plain sequential lookups for part sizes 0, 1, 8, 16, 17, and a large size. If the sink can be mocked, it should also check that each hash is prefetched exactly once per kind, except the first ENTRIES_AHEAD items, which get no entry prefetch.